The save/load benchmark that compares our canvas file round trip against bare libpng only ever runs on a fully grown garden with 100 live trees. That is the dense case. We have no numbers for the sparse canvas a garden starts from, one tree on empty ground, where compression behaves very differently and the comparison could come out otherwise. I want the same benchmark to also cover that young canvas at both sizes, 1920x1080 and 3840x2160, with and without kept bands. Results should be labelled so young and grown runs are easy to tell apart.

Right now BM_SaveLoadVsBareLibpng takes width, height and a kept-bands flag. It gets its source from Garden(w, h). Garden caches two canvases, one for sizes up to 1920 wide and one for larger, and builds each with garden::GrownCanvas. The registration runs 1920x1080 with both band settings and adds 3840x2160 twice by hand. So every run measures a dense canvas, and the label only says "untouched, kept bands" or "every band compressed".

The shared helper already starts from a young canvas: the default tree planted in the middle of a new canvas and grown at once. It then ticks growth until enough slots are live. I'll split that first part into its own function, garden::PlantedCanvas. GrownCanvas then calls PlantedCanvas and carries on ticking. The sparse canvas stays exactly the one a garden starts from, and the dense path changes no behaviour. Writing a separate empty-canvas builder in the benchmark would duplicate the platform setup and drift from the real growth path.

In this file, Garden gets a `young` parameter that defaults to false, so any other callers keep getting the grown canvas. The cache becomes a 2x2 array of unique_ptrs indexed by young and by whether the width exceeds 1920. Each of the four canvases is built once and reused across iterations. Building them lazily still keeps construction out of the timed region, as it is today. The benchmark reads the young flag from range(3). Its label gets a "young, " or "grown, " prefix, built as a std::string because SetLabel takes a string. The registration turns into two ArgsProduct calls with four dimensions, one per size. That covers all eight combinations and replaces the hand-written Args lines, which only had three values and would not fit the new range count.

To check it, I'll run the benchmark and confirm eight entries appear, each size carrying the four labels. The young runs should report a clearly smaller file_bytes than the grown ones at the same size. Grown runs should report the same file_bytes as before, since their canvas construction is unchanged.